The command-line publisher cannot work with an https service whose certificate the system does not already accept, for example one that is self-signed. Registration and publishing fail with a generic transport error, and the user has no way to accept the certificate.

When a certificate is refused, the tool should show its details: host, subject, issuer, validity dates and SHA-256 fingerprint. It should warn when the certificate differs from one trusted before. The user should then be able to trust it, either by answering at a terminal or by passing `--trust <fingerprint>`. A trusted certificate is remembered for that address and the operation is retried once.

Outside a terminal, the error message should say how to rerun the command with `--trust`.

Today `registerAccount` builds one `CRegisterRequest` with `requestOptions()`, which copies `options.connection` and the hive. It waits for the worker's message, cancels to join, and reads the result. If no terminal id comes back, it prints the error text, the HTTP status or `describeTransportError`, and returns `Failure`. `publishFile` works the same way for each file. `requestOptions()` knows nothing about the address, so it cannot use a certificate trusted for that service. A refused certificate therefore looks like any other transport failure, and there is no path to recover from it.

First, `requestOptions` has to take the `ServiceAddress`. I clear `connection.tls`, and only for a secure address fill it from `TlsOptionsFor(address, SettingsStore(hive))`. Plain http then carries no TLS settings, and an https request picks up whatever fingerprint the hive already stores for that address.

Second, I need a `trustCertificate` step. It prints the certificate's fields through `safe()`. The host is the user's own text and the other fields come escaped from OpenSSL, but they are escaped once more for the terminal anyway. It adds a warning when the problem is `Changed`. A `--trust` fingerprint always takes precedence over asking, which is why a wrong `--trust` must fail even when a terminal is present. Without `--trust`, it calls `askTrust` if one is set. With neither, it prints the exact `--trust` rerun hint. On acceptance, the fingerprint is stored with `setTrustedCertificate`, and a failed write counts as not trusted.

For registration, I wrap the request in a loop with a `retried` flag. The waiter and the request must be rebuilt on each pass so the waiter still outlives the worker. After a certificate refusal, the error text is printed, but `describeTransportError` is skipped because the certificate details explain the failure better. It retries only on the first pass. If the server presents yet another certificate after being trusted, the run ends instead of looping.

In `publishFiles`, a `CertificateRefused` result may be trusted once per run, tracked by `trustedNow`. The same file is then published again. Once a certificate has been refused and not trusted, the remaining files would hit the same certificate. So the result stops the run like `AccountRejected`, and notes that the remaining files are not attempted when any are left. `publishFile` passes the refused certificate back through an out parameter and prints `certificateProblemSentence` rather than the generic transport line. That check must come before the generic `Result() != 0` branch.

I'll also add a message for `http::ErrorSecureChannel` in `describeTransportError`. An https handshake can fail for reasons other than trust, such as the port not speaking TLS or an unreadable authorities file.

The header needs the new enum value, the options `trustedFingerprint` and `askTrust`, and the new signatures. Probably the command-line parsing needs `--trust` and a terminal prompt too, which I still need to check. Tests against a loopback TLS server with a self-signed leaf should cover these cases:
- no terminal and no `--trust`: failure, and the hint is printed
- `--trust` naming the served fingerprint: success
- `--trust` naming another fingerprint: failure, even when the answer would be yes
- the user says yes: success
- the user says no: failure

In the success cases, the fingerprint should end up stored in the hive under the address key.